Design undo history has gaps. "Update ship graphic" changes the displayed ship, but undo cannot take it back. A load or restore that sets many form controls leaves a trail of partial steps instead of a single step. A recovered copy of a design that was never saved shows as unmodified, so closing it risks losing work without any warning.

Today, operator== on PlanSnapshot compares only DisplayPath, IsLine, the funnels and the superstructure. Once the plan editor records in Shown what "Update ship graphic" took from the form, equality must compare it as well. Otherwise Commit sees no difference after an update and records no step. Undo would also never bring the ship back to its file's turrets. Commit already returns early while restoring_ is set. I add a held_ check beside it so a load or restore that sets many controls commits nothing until the caller releases the hold. Then it commits once.

For a recovered copy I need Modified() to report true. The simplest way is a MarkUnsaved that sets saved_ to a snapshot no form can produce. A default DesignSnapshot might equal an empty form, so I set Inputs.Displacement to -1. That is below any displacement the form accepts. I emit modifiedChanged so the title updates. Tests should check that a Shown change counts as a step, that Commit does nothing while held, and that Modified() is true after MarkUnsaved.